When someone opens or saves a key file, the file picker uses the desktop's native dialog. That dialog records the chosen path in the desktop's own recent-files history, so key file locations linger outside the app. The picker should stop leaving that trace.

ConfigureKeyFileDialog sets up a QFileDialog for both opening and saving key files. It sets the default suffix, name filters, overwrite confirmation, title, starting directory (DataFolder()) and a cleared selection. It never sets DontUseNativeDialog, so on most desktops Qt hands off to the platform dialog. Those platform dialogs, a GTK or portal picker for example, commonly log every picked path in the desktop's recently-used list, and the app can't turn that off from its side. The cleanest fix is to set DontUseNativeDialog in this shared helper, so Qt draws the dialog itself and neither the open nor the save path leaks.

Filters, suffix, directory and overwrite confirmation should behave the same in Qt's widget dialog. The look will differ from other system dialogs, which is acceptable here. I still need to check whether the callers use any QFileDialog static helpers that skip this function. A test should assert that the configured dialog has testOption(DontUseNativeDialog) set for both save and open.